The Play Mode and Edit Mode buttons in the title strip do nothing. The Play Mode surface has no working knobs, faders, volume fader, switches or on-screen keyboard, and messages from the keyboard are ignored. Users should be able to switch the connected keyboard between Edit Mode and Play Mode. In Play Mode the surface should play the keyboard and show what the keyboard sends. Connecting should bring the keyboard into Edit Mode. The window must not close, from the close button or File > Exit, while a transfer or a mode change is still running.

Today the mode buttons are drawn in addTitleStrip but have no handlers. incoming_CallBack discards every record, and nothing on the surface sends anything to the device. The close button and the "Exit" menu entry each call confirmExit and then quitApplication, with no regard for a running transfer. allowClosing simply passes its flag on to setCloseAllowed. So Play Mode is purely cosmetic, and the two exit paths are duplicated and unguarded.

I'll add a ModeChange(bool toPlay) entry point, driven from the buttons' onDown. Each button acts only when the other mode is showing and no change is already running. Surface events should not call the device from the UI thread. I'll route them through a PlayEventSender that owns its own thread and takes three lambdas: one calls device->sendPlayEvent, one reads the atomic playMode, and one asks device->isConnected. The sender starts once the link is up, in deviceConnected, and the same posted step calls ModeChange(false) so that a fresh connection always settles in Edit Mode. Incoming Play Mode data comes in on the MIDI input thread. incoming_CallBack will return early outside Play Mode. Otherwise it takes incomingLock and only processes the record while incomingOpen is set.

Teardown order matters now that there are more threads. In the destructor, the first step is to clear incomingOpen under the lock, so that no message is handled after that point. The existing stopInput, cancel and transfer-pool drain stay in place. After them, endModeThreads and then playSender->stop run, before the window is hidden and the link and images are freed.

Closing needs two holders. A transfer holds it through allowClosing, and a mode change holds it on its own. I'll record the transfer's hold in transferHoldsClosing. allowClosing will pass allowed && !modeChangeRunning, and an updateCloseAllowed helper will recompute the combined state when a mode change ends. Both exit routes will go through a single exitAfterPrompt that returns early when exitRefused (transferRunning || modeChangeRunning). I'll also move the window buttons into their own addWindowButtons. closeOverlay's removal moves into removeOverlay, so a mode change can probably drop an overlay without going through closeOverlay's identity check.

For the surface itself, the constructor builds the buttons, value boxes and sliders. It sets each of the surfaceControls knobs and faders, plus the volume fader, to 0 and calls valueChanged so the boxes show 0. controlsReady is set true only at the very end, so these setup values send nothing. zoneSelected gets a bounds check against PlayTable::rows. It also lowers controlsReady while it shows the table row and clears the selection, so that repositioning controls doesn't echo back out. multiSelected will use setSelectedControl(-1) instead of writing the field, and will reload the play table instead of calling repaint. showLoadedSettings returns a connected keyboard to Edit Mode. I'll pull the highlight rectangles out into highlightArea so other code can work out what to repaint. paintSelectedControl will then only draw and never trigger another paint; the switches' lights get set when the selection changes. Transfer jobs will report their end after posting their result, so that a mode change waiting on them shows its wait box in the right order.

Tests need adjusting because connecting now starts a mode change by itself. startConnected should wait until getModeChangesEnded reaches 1. The device-window tests need a similar settled check, which also confirms isModeChangeRunning is false, before they drive the Device menu. New tests should pin down several behaviours: exit is refused while a transfer or mode change runs; close permission stays withheld until both holders have released it; a mode button does nothing while a change is under way; and incoming records are ignored outside Play Mode.